In the IoFail errno classification test, the conditional check that ClassifyIoError agrees for flock-sourced errnos is a single-line `if` with no braces, which breaks the project's brace style and is easy to misread or extend wrongly. Make it a braced block with unchanged behaviour.

The loop in ErrnoClassesAsTransportsBranchOnThem walks a table of errno cases. For each case it checks ClassifyErrno, and then, only when the source is ErrnoSource::Flock, it also checks that ClassifyIoError gives the same expected class. That guard and its EXPECT_EQ currently sit on one unbraced line. It is long, and if someone later adds a second assertion under the condition, that assertion would quietly run for every source. Putting the guarded expectation in braces on its own line matches the usual brace-everywhere style and removes that trap.

This is purely a formatting change. The condition, the expectation and the later IoErrorFromErrno checks all stay as they are, so the test pins down exactly what it did before and needs no new cases. If a formatter or linter enforces braces, other unbraced one-line conditionals in the project probably need a look too, but nothing else here depends on this one.